When an OAuth2 account cannot be checked, the tray tip gives only a generic login failure. It does not say whether no token was available at all, whether the server refused the token (expired or revoked), or whether OAuth2 was tried over a connection that is not encrypted. Users cannot tell what to do next. The "Could not check <account>: …" line should give the real cause in plain words. Password accounts should keep today's wording. The sign-in question should also cover an account that has no sign-in yet, not only one that has expired.

Today `OpenMailbox` fills `reason` from `CheckFailureReason(pop, CheckStage::Login)` whenever `SignIn` fails. That function reads only the POP session, so it cannot know what happened inside `SignInWithToken`. There, the token source may hand back no token and explain why in its `why` string. A fresh token may also fail to arrive, which is probably what `noFresh` records. Or the server may reject the token, reported through `localerr::kTokenRefused`, or require TLS first, reported through `localerr::kTokenNeedsTls`. All of that is thrown away and the user sees a generic login message.

I will give `SignInWithToken` and `SignIn` a `std::string& reason` output. I prefer this to teaching `CheckFailureReason` about OAuth2 because the token source's own explanation exists only at the sign-in step. The POP error codes cannot carry it. The order of the checks matters. If no token was held, or no fresh one came, the reason is the source's `why`. When there is no token source at all, it is a plain "no OAuth2 sign-in here". Next comes a refused token, then a required secure connection. Any other failure leaves `reason` empty. For password sign-in nothing is set, so `OpenMailbox` falls back to `CheckFailureReason` when `why` is empty. Password accounts and unexpected OAuth2 failures keep their current wording. The existing `PostSignInExpired` call and its conditions stay as they are.

`Retrieve` also calls `SignIn`, so it needs a string to pass. It does not report a reason, so a scoped `why` in the `if` initialiser is enough, and the function still quits and returns nothing on failure. I should check for other callers of `SignIn` in the project. The question in `CMainFrame::AskSignInAgain` already fires when no token exists at all. Its text should become "is missing, has expired or was revoked. Sign in now?", and the MainFrame test that pins that text changes with it.

The OAuth check test should pin the tray tip's failure line for each row. A held token and a stale-then-fresh token both produce no failure line. Two refusals produce "Could not check ann: the server refused the OAuth2 sign-in: it has expired or was revoked". No token at all shows the token source's own words, which in the fake are "the sign-in has expired". The test should keep asserting that no token text, such as "stale" or "Bearer", reaches the log.